The explanation test for the engine list is hard to extend. It always presses Next before answering and after every answer, so a case cannot pass a question without choosing an option or stop without a final Next. The flow test repeats the same clicking loop, and the tooltip check depends on a hand-made block walker. The default-heading cases also miss an engine that both fits and goes against the answers while tying with several others. I want both tests to take the same literal action strings, a simpler tooltip check, and that combined case covered.

Today rowsExplainTheirEngine takes an "answers" string. It clicks Next once, then for each letter clicks optYEs or optNo and clicks Next again. flowEdges already reads a freer "actions" string: 'n' means Next and the other letters pick an option, with its own loop inline. The two tests drive the same dialog in two dialects. The explanation test cannot express "move on without picking anything", and it cannot express "answer but do not press Next". Those are exactly the sequences I want for a richer tie case.

I will move the flowEdges loop into a private helper, play, next to clickNext, and have both tests call it. The data column becomes "actions" with a comment pointing to flowEdges. Each existing row gets rewritten with its implied Nexts spelled out: the empty string becomes "n", "YN" becomes "nYnNn", "YNN" becomes "nYnNnn", dropping its last N click, and so on. I prefer this to teaching the old loop an escape letter, because one notation for both tests is easier to read than two.

The three "no section" rows fold into one stronger row. It uses a small config with three engines A, B and C and two questions, Y-one and Y-two, with S1=2,-2 and S2=-2,2. The actions are "nYnn", and the row checks B at row 1. By the matrix, A scores nothing and B and C each get +2 and −2, so all three end level. The expected text then has all three default headings in one explanation: "Fits your answers" listing Y-one, "Against your answers" listing Y-two, and "Equal fit with" naming A, C with a comma. Against Y-two only makes sense if the second question counts as a Yes after the bare Next. I should confirm that is really what the dialog does with the radio state, and not something this row merely assumes. The old ThreeEngines rows for the fitting-only and lowered-only cases go away. The Explained rows still cover the custom headings, the paragraph and its absence, and markup shown as written.

For the tooltip, shownText walks QTextBlocks, maps QChar::LineSeparator to newlines and joins paragraphs with blank lines. That rebuilds the exact layout, at the cost of a helper and the QTextBlock include. Instead I will load the tooltip into a QTextDocument and compare toPlainText against the explanation with every "\n\n" collapsed to "\n". This relies on toPlainText turning line separators into newlines, which I believe it does. The catch is that the tooltip check no longer tells a paragraph break from a line break. I accept that because the AccessibleDescriptionRole comparison still pins the exact text, blank lines included. The tooltip check only has to show that the HTML renders the same words and lines, plus the existing mightBeRichText assertion for wrapping.

For edge cases, the item text must still end with the percentage followed by the first line of the explanation. The new row's engine name comes from a config whose section is named SEARCHENGINES and counts three engines. I should check that the loader reads that count as the old row's config did without it. The messages list must stay empty, so any parse complaint about the new config fails the test.

Nothing else in this file needs to change beyond dropping the QTextBlock include. The paragraph-order test elsewhere keeps its expected failure with reworded wording, and that is a separate matter.